After adding or editing an account record through the dialog, the page is supposed to reload the record's category and select the node of the record just saved. This fails when the record was saved with an empty domain and the store fills the domain in on save. The node then carries text the page does not expect, so nothing is selected and the user loses track of what they just saved. The page should select the saved record's node in this case as well, and keep working as it does now when the text already matches.

Today ShowRecord takes a Table and a node text. AddRecord and EditRecord call it with dialog->record().table() and dialog->record().NodeText(). It finds the category's index, reloads the category if it was loaded (or expands it so it loads), returns if loading failed, and then looks the node up with FindNode on the exact text. The dialog's copy is what the user typed. When the user leaves the domain empty, the store probably fills it in, so the reloaded node's text differs from the dialog's NodeText() and FindNode returns nullptr. The selection silently stays wherever it was.

I will pass the saved TableRecord itself to ShowRecord. With the whole record I can try the exact NodeText match first and, only if that fails, fall back to comparing keys. The fallback walks the category's children, takes RecordOf each one, and picks the first whose Key() equals the saved record's Key() under EqualsNoCase. Falling back to "first of that name" is deliberate: I cannot know which domain the store chose, and with an empty domain the first record with that key is the one the store made. Keeping the exact match first keeps the fallback from catching a different domain's record with the same alias. I still need to check that RecordOf can return null for non-record children, so I will guard against that. I will put the lookup in a separate const FindSaved and declare it in the header next to the new ShowRecord signature, with the comment updated.

A test should add a user with an empty domain through a store stub that fills the domain, then check that the current item is the stored node. It should also check that an exact-text match still wins over a same-key node.